In vertical passes, a string whose last character is a kanji one or two often comes out cut short at its foot. The thin flat strokes of those characters are rejected as specks, so they never join the string, and the one extra plane pixel a vertical string gets at each end is not enough to reach them. The string box should run on over such a stroke when one is there. It should still stop at a neighbouring string, at a rule or page edge running past, and at the plane's edge. Otherwise the last character is lost or clipped.

Today `mt_adjust_vertically` sets each string's corners from its component box. When `pass_direction` is 32 it widens the span by a fixed `grow` of one plane pixel on both sides, so x1/x4 come from `x - 1` and x2/x3 from `x + w + 1`, clamped to the page. That single pixel was meant to cover the thin flat last stroke, but a stroke that noise rejection dropped can sit several columns beyond the string's last component. The string plane `sp` then has nothing to show for it. The ink plane selected by `ink_sel` still has it, measured against `rec->threshold`.

So I want to keep the one pixel at the head (`before`) and make the foot data-driven (`after`). From column `x + w` I scan onward, at most a limit of `h / 2 + 1` columns, h being the component's height. In each column I count the rows `u..u+v-1` whose ink reaches the threshold. A column counts as part of a flat stroke when at least half of those rows are inked. The reach is the last such column, and `after` is the larger of 1 and that reach, so a string never gets less than it does now. Horizontal passes still get nothing on either side.

Several things must stop the scan. Any `sp` pixel in the column that belongs to another string, nonzero and not `num`, ends it, so a box never swallows its neighbour. The plane's right edge ends it through `q < pw`. A column that qualifies but also has ink just above row u or just below row `u + v - 1` is a rule or page edge running past, not a stroke within the string, so I stop there too. The checks guard `u > 0` and `u + v < ph` before reading those rows. There is also the fringe: the columns right after the string still carry the edge of its own last stroke. I only start counting after the first blank column, which stops a fat final stroke from stretching the box for no reason.

I considered simply raising the fixed growth, but a larger constant would run into neighbouring strings and rules on every line. Letting the ink decide keeps ordinary strings where they are. The ink plane only shares the string plane's grid when the page was not turned for skew, so the scan runs only when `rec->skew` is zero. With skew, the foot falls back to the old single pixel. I also need the ink plane pointer next to `sp` in the loop.

Nothing else in this function should change: the y corners from `Af` and `Bf`, and the width computed from x1 and x2, follow as before. Whether later stages that read `e.x2` tolerate a longer box probably deserves a quick look.

A test should build a vertical page whose last character has a flat stroke separated from the string by a blank column. The test should check that x2 reaches over that stroke, and no further than the limit. It should also pin down four fallbacks. A rule crossing the column rows above or below must leave the foot at one pixel. A neighbouring string must cut the scan short. A stroke touching the string with no blank column must not extend it. A skewed page must give the old one-pixel result.